The parcel-row access code repeats every column of the parcels table by hand. Loading sets each field from a named result column, and saving binds each field to a named parameter with its own zero-means-null choice. The statement text lists the same names again. Adding or renaming a column means editing several places that must agree, and a slip only shows up at run time. Parcels also sit in the list as individually heap-allocated objects for no clear reason. I want each table's columns described once, with load and save driven from that description. The list should hold parcels by value. Behaviour against the database must not change.

Today `TQorItaRigheAccess::Load` runs the select, and for every row it makes a `std::make_unique<TQorItaRigheData>()`. It calls eight setters, one per column, each with the matching `GetFieldInteger`, `GetFieldDouble`, `GetFieldString` or `GetFieldDateTime`. `Save` lazily prepares the update-or-insert statement from `sql::RigheUpdateOrInsert`. For each parcel it then binds the same eight names through accessor calls and executes. The column names, their types and the null-on-zero flags live only inside these two bodies, and the SQL text has them again. Nothing ties the three together.

The header access code is being reworked the same way. The data classes become plain records with public members, so the parcel list can hold `TQorItaRigheData` by value. I'll describe the parcel table once as a span of column entries: name, kind and member pointer, plus a zero-is-null flag where needed. `Load` reduces to `ReadColumns(sql, RigheColumns, parcel)` and `Save` to `BindColumns`. I could keep the accessors and table-drive them with getter/setter function pairs, but member pointers are simpler. The generic read and bind loops in the data-access base already switch on column kind and pull the right member type. The statement text probably needs to come from the same column list, which is why `RigheUpdateOrInsert` becomes a call and `NewStatement` gains a string overload.

The flags must match exactly what is bound now. TESTATA, NCOLLO and PESOREALE are bound with zero kept. CONTATOREPROGRESSIVO, INVIO_OPERATORE and IMPORTOCONTRASSEGNO are bound with zero as null. Text and date-time columns take no flag. Getting one wrong would silently write NULL where 0 was written before, or the reverse. Callers that iterate the list with `->` or `.get()` have to switch to references and `&parcel`. `TChiamataHandler::TSpedizione` does this when it collects unsent parcels into a pointer vector. Those pointers stay valid only while the list isn't resized, so I should check that nothing appends in between.

A test should load a known set of rows and compare every field. It should save parcels that carry zeros in each nullable column and confirm NULLs land there, and that zeros stay zeros in the non-nullable ones. A round trip through save and load should give back equal records.